Today, any lock refusal that reads as ENOLCK makes a file open without its share mode, just as EINVAL does. That is correct for NFS without its lock service. On a local file system, though, ENOLCK means the kernel has run out of lock memory, so an open that asked for exclusivity gets in unguarded. Such opens should fail instead, and the file must be left untouched, not truncated or created anew. The documentation should say so, and a test should cover both cases.

Right now `LocksUnsupported` takes only an errno. It treats EINVAL, EOPNOTSUPP, ENOSYS and ENOLCK alike as "this file system keeps no locks". When the errno is one of these, `TakeShareMode` returns 0 and the open goes ahead with no share mode. ENOLCK means two different things, though. On NFS without lockd it really means locking isn't available. Elsewhere it means the kernel couldn't allocate a lock, which is a passing resource failure, not a lack of support. Letting that open through quietly drops the caller's shareExclusive. I'll pass the fd as well and accept ENOLCK only when `fstatfs` reports the NFS magic 0x6969. Every other ENOLCK goes back as an error. I'm keeping the errno test first so EINVAL and the others never need a statfs call, and a failing `fstatfs` counts as "not NFS", so the open fails rather than opens unguarded. The header comment describing share modes also needs the new rule.

For the test, the existing loop fakes lock refusals with seccomp. I'll keep EINVAL on the old path, where both opens succeed. For ENOLCK on the temp folder, which is probably a local file system, I'll open with modeCreate | modeReadWrite | shareExclusive and expect it to fail with some cause other than sharingViolation. Then I'll check that the file still holds its 4 bytes, which pins down that the failed open cut nothing. Whether the open path really takes the share mode before truncating still needs a look.